The knob loads its lock artwork through a separate control-art loader that looks assets up by file name. The lock and unlock icons, for the knob and its context menu, should come from the binary resources embedded in the toolkit, like the rest of the project's assets. The knob should then no longer depend on the old loader, and the icons should look the same as before.

At present OrrinKnob includes ControlArt.h. The constructor fills lockImage with ControlArt::image ("lock.png"). In rebuildContextMenu, the Lock/Unlock submenu items get icons from ControlArt::drawable with "lock-solid.svg" or "unlock-solid.svg", tinted with iconColour. The locked flag decides which one is used. I want these to come from the embedded resource set instead. The include becomes EmbeddedResources.h. Names follow the binary-resource naming: the dot turns into an underscore and the hyphen is dropped. So "lock.png" becomes "lock_png", and the two SVGs become "locksolid_svg" and "unlocksolid_svg". The coloured menu icon is built with EmbeddedResources::drawableInColour, which probably does the same recolouring the old drawable helper did. I still need to check that it really applies iconColour the same way.

Edge cases: if one of these resource names is missing from the embedded set, the lookup probably returns a null image or drawable. The menu item or the lock overlay would then silently show nothing, so the names have to match exactly. Other users of ControlArt probably need the same move. A test should check that all three resources resolve to valid objects, and that the lock submenu shows the right icon for both the locked and unlocked states.